The packaging ships a machine-wide registry file, but nothing checks it. If someone edits it and leaves a syntax error, or uncomments a key by accident, installs quietly start forcing a particular program instead of the desktop's own tools. We want the suite to fail unless the shipped machine store parses cleanly and defines no sections.

The about-box test file already exercises registry-backed behaviour through the store header, but the machine-level .reg file under packaging is never read by any test. Its intended shipped state is keys present only as comments, so the desktop's default tools apply until an administrator names a program. That intent lives only in the file's contents and can drift unnoticed. A parse failure or a live section would change installed behaviour without any test failing.

I'll add a test slot, installedMachineStoreIsValidAndEmpty, that opens the file through TANDEO_TEST_SOURCE_DIR (probably a compile definition for the source root, which may still need to be wired up in the test build). It feeds the file's bytes to registry::parseRegText with a small ParseSink that counts section callbacks and accepts every value. I use the parser directly rather than loading through the store, because I want to tell "parsed fine but empty" apart from "failed to parse". A store load might hide either case behind defaults. The test pins two things: parsed.ok() is true, and the section count is zero. Comment lines must therefore not produce sections, which is how I expect the parser to behave. I'll check that before relying on it. The file has to open, so a missing or moved file fails the test as well.